Several small things in the settings window feel broken. Long texts in the section boxes wrap at the window's edge rather than the box's, so they run past the rounded box. The form table also spills past the box's inner width. The status dot sits at the top of the larger status title instead of level with it. Worst, clicks sometimes do nothing: a quick press and release arrive together while the window idles, and the button reacts only after the idle wait, or not at all. Buttons should answer at once, and text and controls should stay inside their boxes.

Each section in this file draws a box. `section` indents by `kMargin`, opens a group, and pushes an item width of `width - 2 * kMargin`. Wrapping is handled apart from that. `draw_form`, `draw_connection` and `draw_autostart` each push a wrap position of 0, and the status detail goes through `TextWrapped`. A wrap position of 0 means the window's content edge, which is wider than the box's inner edge, so text runs past the box's right margin. I'll fix this once, in `section`. It will push a wrap position at the current cursor x plus `width - 2 * kMargin` right after the item width and pop it after `body()`. Then the per-section push/pop pairs can go. The status detail can use `TextUnformatted`, because the section's wrap position now covers it too. I need to check that `grey_text` and the notice text really honour the wrap stack. They probably call `TextUnformatted` under the hood. Any body that pushes its own wrap pos must still pop it inside its own scope, or the stacks will mismatch.

The form table is created with SizingFixedFit and no outer size, so its stretch column fills to the window edge. Passing `ImVec2(ImGui::CalcItemWidth(), 0)` as the outer size ties it to the item width pushed by `section`. That keeps the field column inside the box.

In `draw_status` the 12×12 dot is drawn at the line's top-left. The title after it uses `g_fonts.status`, which is probably larger than the body font, so the dot looks high. I'll centre it against the title's height. That height is the status font's `FontSize`, or the text line height if the font didn't load. The offset `(title_height - 12) / 2`, clamped at zero, moves the cursor down before the Dummy, and the circle centre shifts by the same amount. After `SameLine` the cursor must go back to `at.y`, so the title still starts at the top. Otherwise `SameLine` would use the shifted y and push the title down too.

The click problem comes from `run_loop`. It calls `glfwWaitEventsTimeout` with `kIdleWait` (1.5 s) when idle. A press and its release often arrive in the same wake-up. ImGui sees a click only across two frames, one with the button down and one with it up. So after one frame the loop sleeps again, and the release is handled up to 1.5 s later. Or the click gets lost if press and release land in one frame. I'll track owed frames. If the wait returns early, meaning before 90% of the timeout, I'll assume input woke it and owe `kFramesAfterInput` (3) frames. Those frames use `glfwPollEvents`, which does not block, so the queued state is processed at once. Lowering `kIdleWait` would also work but costs CPU while idle. Forcing a frame on every glfw callback means hooking callbacks that the ImGui backend already owns.

Edge cases. A timeout-driven wake takes roughly the full wait, so it doesn't trigger extra frames. While busy, the wait is `kSpinnerWait`, and a wake from input also earns three quick frames. That is harmless. Clock jitter near the 0.9 bound can at worst add three cheap frames.

Testing this is mostly manual: click buttons in the idle window and check they respond at once, and look for text and table overflow at the 620 px width. If the wait-and-poll decision is pulled into a function, a unit test could pin it down: an early return yields exactly three polls, then a blocking wait again.